The covariate-adjusted test puts a combination's genotype into the logistic models with its own handling of sparse cells. That handling differs from the pooling the plain association test uses. So the two tests see different genotype groups, and with no covariates the adjusted likelihood ratio does not match the association test's G. Cells holding a few samples also make the ratio anti-conservative and can separate the classes.

The adjusted test should use the same cell grouping as the association test, one stratum at a time. Without covariates, its likelihood ratio should then equal the association test's G before Williams' divisor, summed over strata when strata enter the models.

Today `pooledCells` walks a stratum's cells. A non-empty cell whose total reaches `smallest_cell` becomes a kept cell of its own. The other non-empty cells add their controls and cases into one pool. If the pool still totals less than `smallest_cell` and there are kept cells, it merges into the kept cell with the smallest total. Otherwise the pool becomes one more cell. The function returns only the merged counts. It loses which original cell landed in which group, and that is exactly what the adjusted test needs so it can label each sample with a genotype group in the logistic design.

I'll split the decision from the summing. A new `pooledGroupOf` returns, for each cell, the index of the group it joins, or -1 for an empty cell. It uses the same rules as before: it looks only at cell totals against `smallest_cell`, and kept groups are numbered in cell order. Pooled cells are first marked with a sentinel (-2). Then they are all relabelled, either to the next free index or to the index of the smallest kept group. If the pool is empty, no cell carries the sentinel. `pooledCells` then sums each cell into `group[c]`, with the vector sized from the largest group index plus one.

I have to check that this matches the old order exactly. Kept groups come in cell order, and the pool comes last when it stands alone, as before. On ties, `min_element` picks the first smallest, which is what the old comparator did. This keeps the Williams divisor and df unchanged for every existing caller. One edge case needs care: with an all-empty table the largest group index is -1, so the vector has size zero. That matches the old empty result, and the existing testable check should already handle it.

I'll also add `associationGroups` for the adjusted test. When both classes are present, it returns `pooledGroupOf` with `smallestTestedCell(classes)`, the same threshold the association test uses. When the table holds one class, no threshold is defined. There, every non-empty cell becomes group 0, which the header documents as "one group". Such strata add nothing to a test conditional on the stratum, and the caller probably drops or ignores them anyway. The declaration goes in the table-test header, which then needs `<vector>`.

On the caller's side, `CombinationModels::assess` gains per-stratum count tables. It maps each sample to `cells_ * stratum + group`, and builds the factor over `cells_ * strata_` levels. The older sparse-cell removal in the no-interaction code is dropped, since pooling now covers that case. The test should pin the central identity. For random data, with k of 1 and 2 and both unstratified and stratified runs, and no covariates, the adjusted p-value should equal the chi-square tail of the association test's statistic times its divisor, summed over strata with df summed. No fit should be flagged as failed.